Changes made through the program leave no record of which program user made them. The database should keep an audit trail of changes, for example to LANCAMENTO rows. Each record should carry the logged-in user's code and the database user. The program's role should be able to read the trail but never alter it.

Today a login in TFrm_Login::conclui only fills the context's usuario. The database never learns who the program user is. Triggers on the tables therefore have nothing beyond the database user to record. An audit table written from application code would be easy to bypass and would need every write path touched. So I want the database's own triggers, added in a new schema step, to write AUDITORIA. They can read the program user's code from a USER_SESSION context variable. Database gains setSessionVariable, which stores the pair and applies it with RDB$SET_CONTEXT. It is applied again on open and after a reconnect, so the attachment never loses it. The login sets CDUSUARIO right after success and shows the error if that fails. grantProgramRole grants only SELECT on the AUDITORIA tables.

In the login test, after Ana (code 7) signs in, I insert a RECURSO row and a LANCAMENTO row through main_->DB_ZEL(). Then I check that the AUDITORIA row with TABELA 'LANCAMENTO' and CHAVE '9001' has CDUSUARIO 7. That pins down that the session variable actually reaches the trigger, not merely that it was set.